The tick benchmark has to set the process-wide screen size and default timer list before it can build a show engine. It then ends the engine with a bare Stop() call. It should give the engine its screen size and timers directly, and engines should only be ended through an owner. That way global state doesn't leak between runs, and the engine is stopped and freed even on early exits.

BM_Tick currently sets Screen() to 1920×1080 and installs its TTimerList as the default through TTimerList::SetDefault. Only after that does it new up a TCaScreenSaverMain. When it finishes, it calls engine->Stop(), which frees the engine, and then resets the default timers to nullptr. Nothing guarantees that cleanup happens, and the globals still carry the benchmark's values if anything goes wrong in between. The engine is moving to an explicit context holding the screen size and timer list. Its destructor becomes protected and Stop becomes private, and the only way to hold an engine is TScreenSaverPtr, built with MakeScreenSaver.

So the benchmark fills a TShowContext with the 1920×1080 screen and &timers, and passes it to MakeScreenSaver along with preview false and a second false. I still need to check what that second flag means on TCaScreenSaverMain's constructor. To finish, it calls engine.reset(), which stops and releases the engine, so there is no explicit Stop and no global restore. The renderer and the transition benchmark make the same switch. The HaltMessage check has to stay before the reset, because the engine is gone afterwards.